A scale saved by SaveFileCS and loaded again should come back exactly as it was set whenever it has six decimals or fewer. Saving it a second time should then write the same text. Today the header does not promise this, so users cannot count on stable round trips or unchanged files after a resave.

SaveFileCS is documented as rounding scales to six decimals, with 4e-07 coming back as 0. It says nothing about how the written text is read back. If the loader parses that text with a routine that does not land on the double nearest to the decimal, a scale such as 0.1 could come back a bit off. The next save might then print a different six-decimal string, and files would drift across resaves. I want the contract to state that the value read back is the double nearest to the written text. That gives the guarantee that a scale set with at most six decimals returns bit-for-bit and resaves to the same text.

The save and load code still needs a look, to confirm both the formatting and the parsing are correctly rounded and locale-independent. A test should set scales like 0.1, 0.000001 and 123.456789, then save, load and compare them exactly. It should also check that a second save produces identical bytes, and that 4e-07 still comes back as 0.